The unit test tables have grown rows that overlap, which makes them slow to read and keep up. In the remote-client broken-reply table, trim rows that add little beyond their neighbours. Each remaining row should pin one distinct way a reply can break.

The table in BrokenRepliesFailTheRequestAndDropTheConnection feeds scripted replies to the client. It checks that each one fails the request, and for most rows that the connection is dropped (kGone). Several rows probe the leading count. "error status" sends -5 and expects -5 back with the connection kept. "huge count" sends 2'000'000'000 and expects kGone. "negative count that is no error" sends -2'000'000'000 and also expects kGone. The same pruning runs through other suites: the hostile-name table loses duplicate "/" rows, the impossible-date loop keeps four of its eight values, and the crowding lockout test moves to an end-to-end test.

I plan to drop the negative-count row. With the error-status row and the huge-count row beside it, it reads as the most redundant of the three. Before removing it, I still need to check how the client treats a negative count that is not a known error status. If that path is separate from the huge-count check, this row is its only guard and should stay. The other rows and their expected results stay as they are, so the test should still pin the error-status result, the kGone drops for oversized or truncated replies, and a clean two-record read.